When a host sets a process locale such as Turkish, the network log's header redaction may stop matching header names written in upper case, for example "AUTHORIZATION". Those secrets would then reach the log unredacted. Redaction should match header names in any case under every locale a host may set.

The redaction table test for redactHeaders currently runs its cases only once, under whatever locale the test process has. Its header names are all mixed- or lower-case, like "Authorization" and "x-api-key". Nothing checks an all-caps name such as "AUTHORIZATION", and nothing checks the behaviour under a locale a plugin host might set. Under Turkish, lowercasing "I" gives a dotless i, so a case-blind compare that goes through the locale probably fails on "AUTHORIZATION", and the bearer token would be logged as it is. The redaction code itself still needs a look, to make sure it folds case in a way that does not depend on the locale.

On the test side, I plan to wrap the existing table in a loop over the shared host-locale list, using the same scoped locale guard the other suites are adopting for file names, scale names, capability keys and model filters. I will also add an all-caps Authorization case that expects "Bearer [REDACTED]". Each failure should print the locale next to the input. The test must pin down that every case, old and new, gives the same output under each locale.